Each document writer spells out a record's bytes twice: once for the usual case where the record fits in one block, and again in a separate long-record fallback. The two copies can quietly drift apart. The line-string writer should describe a record's coordinate tuple in one place, keep writing exactly the same bytes for records of any length, and stay as fast for ordinary records.

Today `Draw` works out the size by hand: longitude plus latitude, plus the altitude and its comma when there is one, plus 3 for the first comma and CRLF. When that size is over `BlockWriter::kBlockSize` it hands off to `DrawLong`. Otherwise it takes `Room(size)`, copies with `CopyCoordinate`, which turns commas into points, writes `\r\n` and calls `Advance`. `DrawLong` repeats the same format a value at a time. The GPX writer's `PutLongPoint` and the gx:track `PutElement`, with its string fallback, have the same split. `BlockWriter` is also being rebuilt on a block ring and loses `Room`, `Advance` and the put helpers, so this code has to move anyway.

I'll write the tuple once, as a lambda passed to the shared piece helper that the gx:track writer now uses. Judging by its comments, that helper runs the same description once to measure the piece and once to put it, and handles a piece larger than a block itself. This removes the hand-counted size, the `+ 3`, and `DrawLong`, together with its definition, and `coordinate_copy.h` is no longer included. Values go through `PutValue` with plain set to true, because record values are checked numbers, and their commas should still become points. I still need to check the piece helper's boundary: a record of exactly `kBlockSize` used to take the fast path. Tests should compare output byte for byte with the current output, with and without altitude, with commas in values, and with one record longer than a block.